Several script effects have no handler in the effects class, so scripts that use them do nothing: MoveCameraOnCameraTrack, FlagPersonAsDrunk, ForceHelicopterFlying, PlayAnimationOnClient, SuppressCloudSync, SetRenderQueueId, SetTextureUVPosition, DoSthCool, CreateSecondViewport and OpenUrl. They should be executable and listed as built like the existing placement and spawning effects. That way missions using camera tracks, vehicle and person flags, rendering tweaks, a second viewport or opening a URL behave as authored.

The effects class currently declares handlers for units, entity lists, variables, GUI, camera and placement, ending with SetName. Each handler takes its record type from the varek namespace by non-const reference, plus an EffectContext. The set of built effect names elsewhere stops at the same point. So the ten effects above have no handler to dispatch to. Following the header's pattern, I forward-declare the new record structs in varek instead of including their definitions. I add the handlers in two commented groups, camera track and then vehicles, persons, rendering and others, matching the grouping I use in the BUILT list.

Three handlers do not get a record type of their own. ForceHelicopterFlying takes FlagPersonAsDrunkEffect, DoSthCool takes SetTextureUVPositionEffect, and SuppressCloudSync takes the plain Effect base. That is reasonable only if those effects really share the other record's fields, or carry none beyond the base. I still need to check this against the record definitions before relying on it, because a wrong type here would read the wrong fields. What DoSthCool does is unclear from its name, so its implementation needs a careful look. The definitions still have to be written in the source file and wired into whatever maps effect names to handlers. A test should pin down that every name added to BUILT resolves to a handler and that each handler receives the expected record type.